When someone types a Hindi word such as पानी into the topic browser's search box, Find first lands on whichever entry happens to come first in the collection and merely contains those glyphs. Often that is not the dictionary entry for the word itself. Searching should put the entry that is exactly that word first, then the entries whose phrases contain it, and then the rest. Find next should walk the matches in that order. Without this, a user looking up a Hindi word has to step through unrelated hits before reaching it.

Today the Devanagari search in the topic browser behaves like the Latin one. It goes through FindScriptEntry, which returns the first entry at or after a start index whose first text contains the encoded glyph codes. The HindiInput test mirrors that: it scans entries in order for the first TextA that contains the codes, expects Find first to select it, and only checks that Find next moves to a higher index whose text still contains the codes. That order is the order of the collection. Within a letter, the collection lists words by how often they occur, so the entry for पानी itself is not guaranteed to come first. I want a ranked list, FindScriptRanked, alongside FindRanked for Latin queries. The ranking puts the entry's word equal to the codes first, then words that begin with them, then a phrase line equal to them, then everything else. The browser should keep that list for the current query and step through it, rather than calling the start-index search again.

The test should not hard-code entry numbers. It should take the ranked list from the index and require at least two entries. It checks that the first one's word, meaning TextA up to the first '\r', equals the codes exactly. Then Find first must select ranked[0] with no message box, Find next must select ranked[1], and that second entry must still contain the codes. The ranked list for a query probably has to be cleared whenever the tree is rebuilt.